The tests for the surface buffers and the mouse translation leave some edges unchecked. Nothing shows that a layer handed the very buffer it already holds keeps that buffer alive once every other reference is gone. Nothing shows that a second click landing exactly at the time and distance limits still counts as a double click, or that one just past the time limit does not. Nothing covers a chord pressed right-then-left, where lifting the left button must leave the right one dragging. Each of these can break quietly, so the tests should pin them down.

The buffer test already checks that CoreSurfaceBufferLock and CoreSurfaceBufferUnlock count locks and refuse an unlock when nothing is locked. It then drops its buffer with CFRelease. I want a layer to hold that buffer first. After the CFRelease, the layer is the only owner. Then setContents(layer->contents()) runs, and if the setter releases the old contents before retaining the new, the buffer is freed in the middle of the call. Reading CoreSurfaceBufferGetWidth afterwards and comparing it with c.w catches that. Releasing the layer at the end keeps the test from leaking. Whether setContents orders its retain and release correctly still needs a look. The test decides the matter either way.

The mouse click-count test currently compares press times far apart. The comment I want in place states the rule: 400 ms and 5 pixels, with the limits themselves still counting. So I press and release at (0,0) at time 5000. A press at (5,5) at time 5400 should report deltaX 2. One at 5801, which is 401 ms after the last press, should fall back to 1. I release button 3 first so the earlier chord leaves no state behind. If the code compares with strict less-than, this exposes it.

The chord test only covers left-then-right today. It should also cover the reverse. I press button 3 at 1000, then button 1 at 1100, which should report deltaY 1, the button number. Releasing button 1 while the mask still shows both buttons must give PointerAction::Up. The next motion with only Button3Mask must drag again with deltaY 3. That means the translator re-anchors onto the button that is still held, and does not drop the drag or keep reporting the lifted one.

Other test files are being tightened alongside this one, so these additions fit in with them. I add no new API, only assertions.